Saving a clip under a fresh name can overwrite a file that already exists. Our atomic write always replaces whatever sits at the target name. So a file that another program creates there after we picked the name is lost, and so is one whose name the file system treats as the same. For saves that are meant to create a new file, an existing file or folder at the name must be left untouched, and the new file should go under the next name the caller offers. If the caller has no more names, the save should fail with an error naming the name first asked for, and nothing should be left behind.

Today WriteFileAtomically opens a temporary file beside the target with std::filebuf and runs the caller's `write` into a TAtomicFileStream. It checks that the stream did not fail and that pubsync and close succeed, then calls ReplaceWith to move the temporary over the target. On any failure it removes the temporary and raises CannotCreate, or rethrows the exception from `write`. The last step always replaces. That is right for overwriting a known file, but wrong when the caller chose a name because it looked free: between the choice and the move, something can appear there, or an existing file can match under case folding.

Checking for existence just before the move does not help, because the gap stays open. The move itself has to refuse an occupied name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that and reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, rename and std::filesystem::rename replace silently. A hard link with ::link, however, fails with EEXIST when the name is taken, file or folder alike. After a successful link I unlink the temporary, and if that removal fails I ignore it, since the file is already written under its new name. This needs <unistd.h> and <cerrno> outside Windows. The helper returns false for "name taken" and otherwise reports other failures through an error_code.

I do not want to write the content twice, so I lift the temporary-writing part of WriteFileAtomically into a helper that returns the temporary path. It keeps the existing cleanup rules: a failure in `write` removes the temporary and rethrows, and any other failure removes it and raises CannotCreate naming the target. WriteFileAtomically then reduces to that helper plus ReplaceWith, as before. The new entry point writes the temporary once and loops. It tries the current name, and when the name is taken it asks the caller's callback for another one, given the taken name.

The edge cases are mostly about never leaving the temporary behind. If the callback throws, I remove the temporary and rethrow. If it returns no name, or the move fails for a reason other than the name being taken, I remove the temporary and raise CannotCreate with the original utf8Name, not the last name tried, as the header promises. A taken name says nothing about the next one, so every name the callback gives goes through the same refusing move.

Elsewhere, the header gets <optional>, the callback type and the declaration with its contract. WriteClip builds one `write` function for either picture or text. It takes an optional pointer to the callback and returns the path actually written: with no callback it still replaces, and with one it uses the new path. That header then needs the stream header for the callback type. Callers that save under a generated name probably need a look so they pass a callback and use the returned path.

The test should create a1.txt as a file and a2.txt as a folder, then write starting at a1.txt. It should pin down that the callback is asked about exactly a1.txt and then a2.txt, that a3.txt is returned and holds the new bytes, and that a1.txt keeps its old content. It should also check that a free name is taken at once without asking. Giving up on a taken b.txt must throw EFCreateError whose message names b.txt. Finally, the folder must hold only the four expected names, with no stray temporary.